Several declarations and call sites in the geometry core and Python binding sources run past the project's line-length limit. Examples are the `from_immutable_envelope` declaration and the `from_geom` signatures. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and passes the formatter cleanly.

Today the `from_immutable_envelope` declaration in `VeltGeometryEnvelope` sits on one long line that takes an `Envelope` and a defaulted `const ResultSr&`. The same pattern shows up elsewhere: the `from_geom` declarations for `PyEnvelope`, `PyPolygon`, `PyMultiPoint`, `PyPolyline` and `PyPoint`, the `read_owned` lambdas in `try_from_owned`, an early-return `if` in `read_dict`, the `spatial_reference` property registration, and the `map_collection` call. Each of these lines exceeds the column limit. Nothing here is a logic problem. It is a formatting drift that the formatter would flag.

I break each overlong line at the parameter boundary and align the continuation under the opening parenthesis, or use a hanging indent where alignment still overflows. I keep every signature, default argument and call untouched. That way the declaration and its definition still match, and callers relying on the `sr = {}` default are unaffected. No test is needed beyond confirming the build compiles and the formatter check passes.